Window-mode toolkit options that take a separate value, such as "-platform offscreen" or "-style <name>", are refused: the value is reported as an unknown argument. They should reach the window toolkit intact, while batch mode keeps refusing anything that is not ours.

Today ParseLumaretArgs treats only a single-dash argument longer than one character as a toolkit argument, keeping it in a local vector. A bare word like "offscreen" after "-platform" matches nothing and hits the "unknown argument" error. The parser cannot tell which toolkit options take values, and hardcoding that list would drift from the toolkit. So I will treat every argument that does not start with "--" as belonging to the toolkit. That also covers a lone "-" and an empty string. Unknown "--" options still fail here. The list moves into LumaretOptions as toolkitArgs so the window path can pass exactly those on.

The batch check stays the same. If batch or installDir is set, any toolkit argument is an error naming the first one. The window-mode caller probably needs updating to hand toolkitArgs to the toolkit and to fail if any are left unconsumed; that still needs a look. Tests should pin these cases:
- "-platform offscreen" gives window mode with both words in order.
- The same with --install-dir errors on "-platform".
- "--bogus" still errors.